The comment on SetWaveformTrailer presents an empty trailer as a normal mode that a reader can still handle by waiting until the line goes quiet. It should say plainly that an empty trailer is a fault, because a reader then never knows it has the whole sample list.

SetWaveformTrailer controls what ends the sample list. It can be "*" on its own line, which is the default. With `onLastLine`, it can instead close the list's last line after the final comma. The current comment says that with an empty trailer nothing ends the list, and that a reader knows it has everything "only once the line stays quiet". That makes silence sound like a real end marker and the empty case like a supported variant. But silence says nothing. Lines can be `gapMs` apart via SetWaveformLines, and a pause carries no meaning. Since the samples hold neither "*" nor "!", nothing in the stream marks the end.

So I am rewording the comment to call the empty case a fault, one where a reader never learns it has all of it. This is only a comment change to the declaration, not to how the trailer is applied. Tests or callers that use an empty trailer probably expect a reader to time out and finish, and those still need a look so they treat it as an error case. A test should pin down that a reader fed an empty trailer does not report the waveform as complete, even across long gaps between lines.